Today `--tabelle -` does not send the bar table to standard output. A table can only go to a named file, although the result list already takes `-` for standard output. Users want `--tabelle -` to write the table to stdout so it can be piped. Because the list and the table must not both end up on stdout, such a call should be rejected with a clear message. The help text should mention `-` for both options.

Right now the option parser only checks that `--liste` and `--tabelle` do not name the same real file. It uses a lambda `istAusgabe` that treats empty and "-" as "not a file". For the table there is no special case, so `-` is passed straight through and the calculation side tries to open it as an output file. On that side, `Tabelle` counts as a file whenever it is non-empty. I want `-` to mean standard output for the table, just as it does for the list. Standard output can only carry one of the two, so the parser has to refuse `--tabelle -` unless `Liste` names an actual file. That covers both an empty list and an explicit `--liste -`. I'll rename the lambda to `istDatei` so it reads correctly in both checks. The existing same-file check stays as it is.

The calculation code has to change as well. It should open the table only when it is a real file, and otherwise write it to `standardausgabe` when it is "-". The fflush/ferror error check currently covers only the list branch. It should move so it runs after both stdout writers, with a more general message. Tests should reject `--tabelle -` alone and `--liste - --tabelle -` with a message containing "Standardausgabe". They should also accept `--liste a.list --tabelle -`. The help strings for both options should mention `-`.